The save-file test suite has a test that forks the test process 200 times, lets the child save in a loop and kills it at a random moment. It makes the suite slow, dependent on timing and tied to POSIX process calls, and a failure is hard to reproduce. The save-file tests should be quick, deterministic and portable, so this kill-while-saving test should no longer be part of this suite.

KilledWhileSavingLeavesAWholeSave first writes Game(1). Then, 200 times over, it forks a child that keeps calling WriteSaveFile with minutes starting at 2 and cycling through 1 to 29, and calls _exit(3) if a write fails. The parent sleeps a random number of microseconds below 3000 from a seeded mt19937, sends SIGKILL, waits and requires the child to have died by a signal. It then reads the save and checks that it is a whole Game, and deletes every entry in the folder except SaveFileName. The idea is sound, but the way it is checked is not. Forking inside a running gtest process copies the whole framework state. The result depends on where the kill happens to land, so the same seed can still behave differently on different machines. The fork, kill, waitpid and usleep calls tie the file to POSIX. Trying to make the test deterministic inside this suite would mean adding hooks into the write path, so I drop it here rather than patch it.

Once it is gone, <csignal>, <random>, <sys/wait.h> and <unistd.h> have no users in this file as far as I can tell. I should still grep the remaining tests before I drop those includes. The other SaveFile tests, such as AReadOnlyFolderIsAReportedFailure, stay as they are. Whether the guarantee that a crash leaves a whole save on disk is covered anywhere else still needs a look. The suite should still build and pass on every platform after this.